The driver cannot say whether a document really went through. A sale, voucher or cash movement is called a success when the printer never answered, or when a write to the line failed and the driver went on to read anyway. A port that fails to open returns false but sets no error, and the CLI only prints a vague "could not be opened". Every document should end with a clear verdict a host and the CLI can act on: confirmed, unconfirmed, refused, or not sent. A port failure should name the port and the system's reason.

Today the CLI treats every document whose printer answered at all, or was never asked, as a plain success. The credit voucher preview exits 0 even though its reply is never read, and its exchange outcome is "not read". A sale's receipt number is whatever the driver reads back; nothing ties it to this sale. On the C side a port that does not open leaves dru_last_error_code at DRU_ERR_NONE, so a host sees false with no reason. And a failed write is not detected: the link goes on to read, and the trace shows a write failure followed by a read as if nothing had happened.

The cause is that the driver has no notion of "what do we actually know happened". I want every document to carry a verdict. A sale is confirmed when the receipt counter had been read before and moved by exactly one, so the number is really this sale's. A document that sends but cannot read its reply is unconfirmed. One stopped before anything left is not sent. In JSON this is a verdict object with a kind and a human detail, for example "receipt 0000001002 was counted for this sale". I could have kept reading the reply and called it good. But a reply that says nothing about the count proves nothing. Pinning confirmation to the counter is the only thing that tells a repeated receipt from a new one.

Edge cases: the voucher never reads, so it must come out unconfirmed and the CLI must exit 1 for it. Its printed text and result true stay as they are. A port that does not open is not sent. The message has to say "did not open", carry the OS reason ("No such file or directory" for a missing device node), and prefix what was lost with "Not sent: ". The C API reports DRU_ERR_PORT with the port named, and dru_last_verdict gives DRU_VERDICT_NOT_SENT. A failed write ends the document: one log line, "Falha na linha da impressora: documento encerrado", then close, with no read afterwards. A second cash closing with no sales must not hand back the first closing's payment-form totals, which the module still holds.

Other pieces follow. The data module gains give-up notices after IMP_SEM_RESPOSTA, so the key count grows. The simulated till keeps a receipt counter file in the host folder, and the progress test must now expect it next to ANALISA_ERRO.txt. The pty sale test has to read the counter first, as a host does at start-up, before the sale can be confirmed. Tests that asserted DRU_ERR_NONE for an unopened port flip to DRU_ERR_PORT.

In this file the tests should pin these things down. The sale preview carries verdict kind "confirmed" and the exact detail with its receipt number. The voucher preview is "unconfirmed", with exit code 1, while its timing fields are unchanged. The unopened-port run exits 1 and its output holds all three phrases. The measuring run leaves exactly the log and the counter file behind.